Type names in the code are cased inconsistently. The INI reader class is called `iniFile` and the comic list ordering enum is `sortMode`, while neighbouring types such as `IniValue`, `ComicList` and `FileStorage` are PascalCase. Some test helpers, like `stubComic` and `comicState`, follow the same lowercase pattern. Readers cannot tell types from functions or variables at a glance, and new code keeps copying whichever style it happens to see. Types in the touched areas should be PascalCase, and nothing about their behaviour should change.

The tools namespace declares `class iniFile` with an explicit constructor taking a file name, a `config()` accessor that returns `iniFile&`, and `enum class sortMode` with the values unsorted, byName, byUnread and byStrips. `IniValue` is explicitly instantiated for bool, int and `sortMode`. In the same header, `IniValue` is already PascalCase, so the lowercase names are the odd ones out. That is the whole problem. Nothing is broken; it is a naming inconsistency that makes the code harder to read.

I am renaming `iniFile` to `IniFile` and `sortMode` to `SortMode`. The enum values keep their camelCase names and integer values, because callers compare against them and the file stores them as integers. The sortmode test expects the stored text "sortmode = 2" after setting byUnread, so the values 0 to 3 must stay put. I considered adding a type alias for the old names so callers could migrate gradually. I am not doing that: this is a single project, every use can be renamed at once, and an alias would keep the inconsistency alive.

The rename touches several places. In the header, the class declaration, its constructor, `config()`'s return type, the enum and the `extern template class IniValue<SortMode>` line all change. The source file needs every member definition qualified as `IniFile::`: the constructor, `lookup`, `has`, `get`, `getBool`, `getInt`, both `set` overloads, `setText`, `save`, `saveLocked`, `lines` and `writable`. It also needs the anonymous-namespace config slot, which holds a `shared_ptr` to the class. The matching explicit instantiation for `SortMode` in the source file probably needs the new name too; I still need to check that it exists and update it. The reader tests use `tools::sortMode` through a using-declaration, so that changes as well.

While I am in those tests, I am fixing the lowercase types there too. `stubComic` becomes `StubComic`, `comics::comicState` becomes `ComicState`, and the window type the fixture constructs becomes `ReaderWindow` instead of `user_interface`. Two of those types are declared elsewhere, so their definitions must be renamed in the same step. I need to grep for every remaining use of `user_interface`, `comicState`, `iniFile` and `sortMode`, including the main program. Types I am leaving alone, such as `comics::comic`, `comics::page` and `tools::pool`, stay as they are for now.

Since only names change, the edge cases are purely about compilation. A missed spelling anywhere is a build error, not a silent behaviour change. The one place to watch is anything that writes a type name as text, such as log messages or serialized data. The INI layer stores sort modes as numbers, so renaming the enum does not affect saved files.

The existing INI tests already pin down the behaviour and only need the new spellings. They cover lookup by section and key, "Label x not found!", carriage returns and empty lines, comments surviving a rewrite, a header missing its closing bracket, a file path that is a directory staying unwritable, and the out-of-range sortmode falling back to the default. If all of them pass unchanged apart from the type names, that confirms the rename did not change behaviour. No new test is needed.